In PrintableText, the table that maps control bytes (newline, tab, carriage return, escape) to their short escape spellings is an inline switch buried in the loop. Pull it out so the loop reads more simply and the mapping can be looked up on its own. Output must not change.

Right now PrintableText handles four control bytes with a switch in the loop. Newline, tab, carriage return and 0x1B each append their two-character escape (\n, \t, \r, \e), advance i and continue. Everything else falls through to the Utf8Length check for bytes at or above 0x80, and then to the generic escape path. Each case repeats its own append, advance and continue, and the `default: break` reads badly next to those continues. I want a small helper next to Utf8Length and Escape that returns the escape string for a byte, or nullptr when there is none. The loop then gets a single branch: if a name comes back, append it, advance and continue.

I'd rather have a lookup that returns a pointer than keep the switch inline, because the mapping becomes a single place to read and extend. The order must stay the same: the named check still runs after the earlier printable branch and before the UTF-8 path. A test should confirm that each of the four bytes produces its named escape, and that a byte without a name, such as 0x01, still gets the generic escape.